When a POP3 server's TLS certificate cannot be verified, for example a self-signed one, login just fails with an error. Users cannot see what the certificate is or why it was rejected. They also have no way to accept that exact certificate for that one server and carry on.

Today `startTls` sets `VerifyPeer` and verifies the peer name against `address_.host`. The only widening is `extraTrusted_`, a list of certificates loaded from PEM. Any verification error breaks the handshake, and the session keeps only a Japanese `error_` text, so nothing about the certificate survives for the UI. I could add the server's certificate to `extraTrusted_`, but that list is shared trust and is not tied to one server. It probably still fails on a host-name mismatch. Instead I let the session hold one SHA-256 digest of the leaf in `pinned_`, set through `pinCertificate` before login. In the `sslErrors` handler I call `ignoreSslErrors` only when the pin is non-empty and the leaf is non-null with a matching digest. Otherwise I store the leaf and the error list in `unverified_` and `unverifiedErrors_`, and the handshake still fails before the password is sent.

The header needs `<QSslError>` and an `address()` accessor so the library can build its "host:port" key and describe the certificate. A test should check that the reported fingerprint equals the one openssl prints. It should also check that pinning it lets login through, and that after the server renews its certificate the same pin fails again, reporting the new certificate alongside the old pin.